Typing into the panel's save-name field misbehaves when frames are slow. A long paste trickles in a little at a time instead of arriving within a few frames, and its letters can end up acting as simulation controls. Holding Return to finish a name goes wrong too: its repeats and key-up arrive after the field has let go of the keyboard, and clicking the field again does not simply take more typing. A paste should arrive whole and in order, and Return should be fully let go. The real frame loop needs tests that pin both cases down.

As I read it, the frame loop takes one message per frame, which is what the queue's comment says. A paste of thousands of characters, posted as key-down, character and key-up for each one, therefore needs thousands of passes. While it trickles in, each letter's key-down can reach the ordinary handler, where it sets `keyDown` and `keyPending` and so acts as a control whenever the panel does not take it. Return has a similar problem. The field lets go of the keyboard on the first key-down, and the auto-repeats, which SDL reports as plain key-downs today, plus the key-up, then fall through to the panel as fresh input.

The fix lives mostly in other files. Repeats get their own message kind. `HandleWindowMessage` reports whether it consumed a message, and the filter answers with a `MessageUse` instead of a bool, so the panel can keep claiming Return until its key-up. Quits jump ahead of everything else. The loop can probably take many messages per pass. In this file my job is to exercise all of that through the real loop and the real frame, `RunFrameLoop` with `RenderProgramFrame`. Calling `HandleWindowMessage` by hand would skip the loop's pacing, and the pacing is the bug.

So I drive the loop with a scripted pump. Each entry is due at a given pass. At every pass the pump posts what is due for as long as `HasRoomForEvent` allows, the way the SDL pump does. It records the pass at which the script is exhausted and the queue is empty, and posts a Close two passes later so at least one frame is drawn after the last message. The helpers build the script. `Type` sends key-down, character and key-up for each character, using the upper-cased code for letters as the keyboard would. `Tap` sends a key-down and its key-up one pass later. `ClickAndEmptyField` moves to the right end of the "save name" field, clicks, and sends 70 backspace taps so the field starts empty whatever it held.

A fixture handles shared state. It points `XDG_CONFIG_HOME` at a scratch directory and resets `gParams`, `gInput` and `gMessages`. It installs `ReadoutTakesMessage` as the filter, shows the panel, and draws twice so the layout exists before `ReadoutControlRect` is asked. TearDown undoes all of this. Run captures stdout, because saving prints a line naming the preset and its path.

The first test pastes 3,000 characters and then taps Return. That is 9,000 messages against a queue of about a thousand, so the script should drain within ten passes of the typing. The printed line should name exactly the first 64 characters, which the field keeps, and `gParams` must equal its defaults. The second test types "one", holds Return with eight repeats and a late key-up, clicks the field's end again, types "two" and taps Return. It expects two saves, "one" and then "onetwo", and again untouched parameters. "onetwo" shows that the field took more typing rather than being replaced.

One existing test needs a look as well. In the Tab screenshot test, the final run ends with its screenshot request never taken. That is likely more common now that a close ends the loop at the next pass. So after that run I install a writer that always succeeds, call `SavePendingScreenshot`, and clear the writer. That flushes the request so no pending screenshot leaks into later tests.